A game controller that SDL reports as connected twice ends up opened in two slots, so each button press registers twice. A pad that is already open should keep its single slot when it is announced again, so input stays one press per press.

Right now `plugged` scans `slots` for the first empty entry and calls `SDL_GameControllerOpen(device)` there. It never checks whether the same physical pad is already open. SDL can raise the device-added event twice for one controller, probably once at startup enumeration and once as an event. When that happens the pad fills a second slot, and polling both slots reports every press twice. The fix is to compare the device's instance ID, from `SDL_JoystickGetDeviceInstanceID(device)`, against the instance ID of each occupied slot, and return early on a match. I match on instance ID and not on device index because the index is not stable, while the instance ID is also what `pulled` already matches on. I'll move the "slot → joystick instance ID" expression into a small helper and use it in both places.

Edge cases: a full set of slots still ignores the extra pad as before. Unplugging still frees the right slot. Replugging gives a new instance ID, so the pad gets a fresh slot. A test should send two add events for one device and assert that only one slot is occupied and that a single press counts once.